Squaring through the power operator is sometimes one ulp off: for example, 2.759 squared does not give the correctly rounded 7.612081 that plain multiplication gives. Squares are common, so `x^2` should equal `x*x` exactly, whether the 2 is written literally or computed. A finite base whose square overflows must still fail with a range fault. Separately, a huge or infinite whole-number exponent must not cause undefined behaviour when it is turned into a ratio.

Today `ordinary_power` returns 1 for a zero exponent, rejects zero to a negative power, and otherwise calls the library pow. That result can be an ulp away from the true square. A single multiplication `base * base` is always correctly rounded, so I special-case an exponent of exactly 2. The check goes before the zero-base test, which only matters for negative exponents. I keep the file's overflow rule: if the product is infinite but the base is finite, it fails with `FaultCode::Range`. An infinite base still gives infinity, and a NaN base gives NaN. The general-power form `x^(x-x+2)` probably reaches this same function, so both spellings should agree. Tests should pin down 2.759 in both forms, the overflow fault, and infinity staying infinity.

In `best_ratio`, a whole `ax` is cast straight to `std::int64_t`. That is undefined once the value is outside the type's range, including infinity, which passes the `trunc` check. I clamp to 2^62 with `std::min` (adding `<algorithm>`), which leaves room for negation. A numerator that large is useless here anyway. A test with a huge whole exponent would confirm the behaviour is now defined.